The order screen has no way to work with packages (combos). A waiter cannot insert a package, choose what goes into a package already on the account, or give gifts from the product panel. There is also no single key that repeats the selected line on the account. Staff should be able to reach packages and gifts from the product area and go back to the normal products afterward. Gifts should only be offered when the terminal allows them. A "Repetir" key is wanted next to the other function keys. It should repeat the selected line, including package components.

Right now frmComanda builds a PanelProductos with a callback that adds a single product. The function column has Buscar, Cantidad, Preparar, Retener and others, but nothing for repeating a line. AgregarProducto has only a single repeat for plain products. It takes the selected row, copies its modifiers, and shows a message when no product is selected. It has no idea of package heads or components. The package work in the other files gives me a Paquetes object that works on the comanda together with AgregarProducto. It also gives me a FraPaquetes widget with Insertar, Elegir and Obsequios modes. PanelProductos gains setPaquetes, which adds the four fixed keys named cmdMenuFijo0 through 3 and puts the package frame where the product buttons are. What's left is wiring all of this into the order screen.

I'll keep an m_paquetes member built from m_comanda and m_agregar. It goes in the initializer list after m_modificadores, since it needs the comanda and the adder. Then I hand the panel a FraPaquetes with three things: that object, a lambda that reads the selected row from m_grdComanda, and a callback that shows the added line and puts focus back. Using mostrarAgregada keeps the display the same as for normal product adds, so I'm not writing a second way to refresh. The Obsequios key is cmdMenuFijo3. Since the gift setting can depend on the account, I set its visibility in abrir() from m_paquetes.obsequiosHabilitados() instead of once at build time. I find the key by its object name instead of adding another accessor to the panel. That works only because setPaquetes runs in construir() before any abrir().

For Repetir I add a function key that calls repetir(), which calls m_agregar.repetirUna on the selected row. The return value needs care. A package can be partly repeated, so some lines may already be on the account even when it reports failure. That means I refresh the lines and the panel every time and ignore the bool. The messages for no selection or failure come from AgregarProducto itself. Multiplicar already ends with foco(), so repetir follows the same order: lines, then panel refresh, then focus.

Tests should cover a few things. Repetir on a package component adds a component under the same head. Repetir with nothing selected shows the "Requiere elegir" message and leaves the lines as they were. Opening an account whose gifts are disabled hides cmdMenuFijo3. Adding through the package frame updates the grid and puts focus back.